Once the client's quit flag is set, asking for another tile still opens a fresh connection to the server before the stop is noticed. Shutdown is slowed and the server gets a needless connection. After the flag is set, a tile request should return the quit result at once without contacting anyone. Separately, a request that cannot be built should be reported as a send failure, not handed to the sender with a bogus length.

Today map_fetch_tile checks the zoom range and the backoff, then goes on to fetch. The quit flag only takes effect partway through the work, which is how a silent server can end at the flag. So after one fetch has stopped on quit, the next call still connects before it finds out. I want to read c->quit early in map_fetch_tile, after the range check and before map_backoff_until, and return map_fetch_quit there. A relaxed load is enough because this only needs to see the flag, not order any other data. I do not want to record backoff for this tile, since stopping is not a failure of the server. The test should extend the silent-server case: a second fetch for another tile returns map_fetch_quit, and server.connections() stays at 1.

In fetch_once, make_request returns an int32_t, and it is cast straight to uint32_t for link_send. If it returns zero or a negative value, the send gets a nonsense length. I want to treat n <= 0 as map_fetch_send_failed, so the existing message about a request that could not be sent still prints. I set l.error to EMSGSIZE just before this, so net_error_text prints something that fits when the send is skipped. When the send does run, link_send probably sets its own error, but that needs a look.